Volmend's start-up reads the stored "Driver" setting through a static, Qt-typed settings class that is hard-wired to the real per-user store. Because of that, the start-up code cannot be handed a different settings store, and the Qt types leak into code that should not depend on Qt. The start-up should read the driver setting from whatever store it is given. Its behaviour and failure messages should stay exactly as they are today.

Today BindDriverModule calls songlift::Settings::ReadDriverSetting with a QString. That call always goes to QSettings under the shared organisation and application names. The function then turns the QString into a std::string for the module path. The settings header is being reshaped into a frontend::SettingsStore interface with no Qt in it and virtual std::string-based methods. The QSettings-backed implementation moves into its own class. So I make the caller pass a SettingsStore& into BindDriverModule instead of reaching for a global. The header declares the new parameter and includes the settings header, so the .cpp no longer needs its own include. I read into a std::string and assign it directly, and the toStdString conversion goes away.

I keep the switch over all four DriverSetting values so each one still maps to the same failure. kNoSettings gives "Can't open registry key!". kMissing and kNotText give "Can't retrieve key value!". kPresent takes the path. The --driver and --image paths never touch the store. The startup tests now hold a QSettingsStore member and pass it in. They should pin down the three refusal cases, including a non-text value, and that a driver written through WriteDriver is loaded. songlift-cli's DriverPath needs the same switch to its own settings_ member.